When a data set is opened through the generic query path rather than the direct statement-handle path, nothing is shown until every row has been fetched. Early painting after the first rows arrive only works on the fast path. Both paths should give the same early feedback on large result sets. Field-name row lookups should also behave exactly like the column-index lookup instead of repeating it.

In DataSet::open there are two fetch loops. The statement-handle loop appends each row to m_rows. It then calls showRowsSoFar once m_letPaint is set and m_rows.size() equals m_firstRows. The fallback loop over q.next() only appends, so a data set read that way never paints early. I'll pull the append-and-maybe-paint step into a local lambda that captures this and takes the Row by rvalue, and call it from both loops. That way the two paths can't drift apart again. The equality check still means showRowsSoFar fires at most once, when the count reaches m_firstRows. The rest of the read path is unchanged.

valueAt(int, QString) repeats the bounds check and the m_visible lookup of valueAt(int, int). I'll make it just forward with fieldIndex(field). Whether the int overload treats a negative column the same way still needs a look. A test should open a result of more than m_firstRows rows through the generic path with painting allowed and check that the early show happens once. It should also check that valueAt by an unknown name gives an empty QVariant.